Some source files in the export code are wrapped inconsistently. Short expressions are split over several lines, and one include is out of alphabetical order. The wanted outcome is that these files follow the project's formatter style, so that later diffs show only real changes.

In text_lines, the stable_sort that orders text ops by rect.top() passes its comparator as a lambda whose body is spread over three lines. The whole lambda fits on one continuation line with the arguments aligned after the opening parenthesis. That is how the formatter lays it out, and the other files use the same column limit. The behaviour must stay exactly the same. It is still stable_sort with the same strict less-than on top(), so ties keep their input order, and the grouping into lines that follows is untouched.

I am not hand-tweaking single spots. I am applying one formatter style across the related files: rejoining concatenations in the producer and RTF builder, splitting the flow() call with the lambda argument, and sorting the <algorithm> include. No test change should be needed. The existing output tests should pass byte for byte, and that is what I will check.